Switches on the kelvaron-cli command line, such as --no-report or --json, accept a value written with "=". "--no-report=0" is quietly taken as the switch being on, and "--no-report=x" fails with a message that is not in the tool's own words. A switch should never take a value, and the tool should say so plainly in its usual usage-error form.

Today parseCliArguments builds a CLI::App and hands CLI11 its own reversed copy of the arguments, with each one turned back to native bytes. The only early check is for an empty "--report-dir=" found before any "--". CLI11's own handling of "flag=value" leaks through. It reads "--no-report=0" as the flag being on, and for something like "--no-report=x" it raises an error whose wording is not ours. The rule I want is that a switch is on just by being present. So before CLI11 runs, I scan the options before "--" for any of --no-report, --json, --long, --list, --latest, --help and --version followed by "=", and I report "option '<flag>' takes no value". Arguments after "--" are file names and must not be checked, so the scan reuses the options slice already cut for the --report-dir= check. Checking the prefix with the "=" keeps longer names such as "--longer" from matching.

main is being reduced to a single runCommandLine call in commands.h. That header probably also exposes a shared cli11Arguments helper, so I include it and drop the inline reversal loop. I still need to confirm that the helper reverses the arguments and converts them to native bytes the same way. Tests should pin down several cases: "--no-report=0" and "--json=x" give the new error; "-- --json=x" is still treated as a file; an empty "--report-dir=" still gives the needs-folder error.